The device simulator cannot yet reproduce several behaviours real units show, so the flasher's handling of them goes untested. A unit that fell silent or lost a request should be able to recover with the restart that ends the failed download. A device should be able to drop a block that arrives before it asked for it. It should be able to send each block request twice, or hold one behind a noise byte. And after a finished download it should report the new image's revision and name. Each behaviour needs a test in the simulator's own suite.

The simulator's faults are permanent today. Once silentAfter, dropRequest or dropRequestRate strikes, nothing clears it, so a flasher that gives up and restarts the device finds it just as dead. That does not match a unit that came up badly once and works after a restart. It also means the flasher's "give up on enable, restart the device" path cannot be shown to lead anywhere. I want a faultsOnce option: a restart frame that arrives after a fault struck clears those three faults before the frame is acted on. A restart with no fault behind it changes nothing. The test runs both ways. With silentAfter at 1, the device-type request still gets its reply and enable download meets silence. Then the restart is either ignored for good or answered with the full restart report, and a fresh enable download is acked.

Blocks are accepted whenever they arrive, so a flasher that sends ahead of the device's request is never punished. With strictBlocks, a block that comes before the request for it went out is lost, as on a device still storing the previous block. The first block after enable counts as asked for. The test sets blockDelay to 200 ms and sends two blocks back to back. It checks for one request, then sends a third block and gets one more request. After download done it checks that the image holds the first and third blocks only. Comparing the image is what shows the second block was lost and not merely answered late.

Two request quirks come next. doubleRequests sends each block request twice in a row and counts both. holdRequest puts the Nth request behind a 0x1C byte. That byte announces a fifteen-byte frame, so a reader waiting on frame lengths holds the request back until more bytes arrive. Pairing holdRequest with a short requestTimeout of 50 ms makes the device ask again, and the repeats fill out the announced frame. One data-driven test covers both quirks. It reads exactly the bytes expected after the first block: two requests back to back, or the noise byte followed by four requests. Reading a fixed count pins down the order and shows no stray bytes come before the expected ones.

After a download the restart report still gives the factory revision and name. A flasher that checks the report after writing an image therefore has nothing real to compare against. I want optional revisionAfterDownload and nameAfterDownload values, applied to the version slot the download was written to. The test selects version 2 and checks the restart status before the download. After the download it checks that slot 0 still carries the factory name while slot 1 carries the new one. It also checks that the final status frame gives revision 1.6 with the original date.

The option comments in the header need to say plainly which faults faultsOnce covers and when a block counts as unasked. The fault flag has to be set wherever silence or a drop actually happens, or recovery never triggers.

Other simulator tests may count block requests. Counting a doubled request as two could matter to them and is probably worth a look. The flasher-side tests that lean on these behaviours are a separate matter.